The mission archive can only be an SQLite file today. A station should also be able to keep its archive on a PostgreSQL server, named in conf.ini or with --archive as postgresql://USER@HOST:PORT/DB. This lets several stations share one archive and query it, in the window and from the command line.

Today the window holds its archive as a std::unique_ptr<SqliteArchive>. Everything reaches that concrete class: OpenArchive calls SqliteArchive::Open, the history view opens a second read-only connection from archive_->path(), and LoadTimeRange puts its import file name beside that path. A server has no file path, so the window is tied to SQLite. I'll hold the archive as the ArchiveStore interface, which already carries the query methods and Rebuild, and open it with OpenArchiveStore. I also keep the configured location as its own QString member, archiveLocation_, because the history reader needs the location to open a separate connection, and the interface only gains name(), a URL without its password that is meant for messages.

For edge cases, LoadTimeRange cannot take a folder from a URL, so for a server I'll fall back to the capture folder. The "could not keep the frames" error should use name() so that a password never shows up in the window. The header has to include archive_query.h for ArchiveStore. A test should check that the folder for the import name differs between a file location and a postgresql URL. It should also check that name() drops the password.